With a vsynced renderer, every present in the SDL window waits for the vertical blank. A game that turns vsync off and never waits for the blank is still held to the display's refresh rate. Frames should only be paced to the refresh when the game actually waits for the vertical blank.

Today the Presenter records in vsync_ whether the renderer was attached with vsync. WaitVerticalBlank returns at once in that case, because the following present already blocks on the blank. That works for a game that waits every frame. It also means SDL_RenderPresent blocks for a game that never waits, so the game is capped at the refresh rate with no way out. The cause is that vsync is fixed for the renderer's lifetime, while whether the game wants pacing is only known frame by frame.

I will split the state into three flags. vsync_ means the renderer can wait, vsyncOn_ means it currently does, and waited_ means WaitVerticalBlank was called since the last frame. Attach resets all three. WaitVerticalBlank sets waited_. A new FollowFrameWait runs in PresentFrame after Upload and before the render. It consumes waited_ and calls SDL_RenderSetVSync only when the wanted state differs from vsyncOn_. I update vsyncOn_ only if that call succeeds, so a driver that refuses the change keeps the state it really has.

I prefer this to a software timer. The non-vsync path's 60 Hz sleep would still cap the frame rate and drift from the real refresh.

Some edge cases matter. A renderer without vsync must never be switched on. A frame with no wait just before it presents uncapped. A test should pin down that vsyncOn_, exposed through VsyncOn(), follows whether WaitVerticalBlank was called before each frame. It should also check that the state is left unchanged when vsync_ is false.